The quote service can only build its QuoteData XML from the simulated sample table. The document's layout lives entirely inside the routine that turns a sample quote into XML. We are adding modes that serve real delayed quotes from a market-data provider. Those replies need the same envelope the marquee already parses: an XML declaration, a QuoteData root, and StockSymbol first. They also need to carry whatever fields the provider supplies. I want one place that produces that envelope for any ordered set of fields. Sample-mode output must stay byte-for-byte the same.

Right now quoteXml does two jobs at once. It writes the envelope: the XML declaration, the QuoteData root, a StockSymbol element, and the closing tag. It also works out the sample fields from a Quote: the change, the percentage in hundredths rounded half away from zero, the UTC timestamp from slot times kSlotSeconds, and the money strings. It then emits those fields through a local element lambda, in a fixed order. A null quote yields just the symbol. Provider-backed modes probably won't have a Quote struct, so they can't reach the envelope code without duplicating it.

I'll split the work. quoteDataXml takes the symbol and an ordered vector of name/text pairs. It writes the declaration, StockSymbol, each pair as an element in the order given, and the closing tag. quoteXml keeps its signature and its arithmetic. For a null quote it returns quoteDataXml with no fields. Otherwise it builds the nine pairs in the current order and passes them along. I'll declare the new function in the header next to quoteXml.

I'm using a vector of pairs rather than a map because element order is part of what the marquee sees, and a map would sort the names. I could have gone with a callback or a builder object, but a plain list of values is easier to call from the gateway code and easier to test. Names are string_view because they're literals at every call site I expect. Values are owned std::string because money() and the strftime buffer produce temporaries or locals. stamp is a char array that gets converted into a std::string inside the initializer list before the call, so nothing dangles. The element lambda does no escaping; I'm keeping it as it is, and I still need to check whether provider-derived text needs escaping that the sample data never did.

The main risk is a silent change in sample output. The tests should pin exact XML for one known quote, including a negative change whose rounded basis is zero (this is where the "-" sign rule applies). They should also pin the empty document for an unknown symbol, and confirm that quoteDataXml keeps caller order and emits StockSymbol first. The existing round-trip tests that parse QuoteData through QXmlStreamReader should keep passing unchanged.